The section-walking loop in `recover` is a copy of the one in `upgrade`. Both walk the package, print "Error %d when unpacking" when a section fails to unpack, and stop on the first failure. The two copies can drift apart, and any fix to walking or unpacking has to be made twice. I want one shared walk that both commands use, with their visible output and failure behaviour kept exactly as they are now.

Today `recover` builds a `MemoryWalk` over the downloaded buffer and loops on `section_next`. If the unpack result is not `UnpackResult::done`, it logs "Error %d when unpacking" with zlib's code and fails. For a section tagged "micr", it calls `armup`. A result of `verify_bad` fails silently. Any other result except `programmed` prints "Error applying uprade, return code %d" and fails. After each section it resets `section`. `upgrade` has the same loop, but it delegates the per-section work to its own `apply`. The duplication is only in the loop, so I'm moving the walk and the unpack-error handling into the package code as `apply_sections`, which takes a callback returning bool. `recover` then only keeps its "micr" handling, written as a lambda.

Using a `std::function` parameter costs some indirection. I prefer it to a template in the header because the loop body stays in one translation unit next to `section_next`, and both callers already have a callable of the right shape. The lambda has to return true for tags other than "micr" so those sections are skipped exactly as before. The "uprade" typo must stay, because scripts match on that text. The shared file now needs `console_log`, so it needs the console include, and the header needs `<functional>`. Tests should cover:
- a corrupt section logs the unpack error and fails both commands;
- `verify_bad` fails with no extra message;
- other `armup` errors print the return code;
- a clean package reaches "Exiting".